The shipped-commodities test, and other tests that load real files, build their device from the Windows platform device wrapped in scripted answers. That ties platform-independent tests to Windows code. They should use a platform-neutral test device that still reads real pictures and files.

Today, TheGoodsManagerLoadsEveryGoodWhoseKindExists installs a ScriptedAnswers<WinDevice> before CommodityManager loads the catalogue. It only needs a device that reads real files and answers the scripted questions. Pulling in platform/win/WinDevice.h for that makes a shipped-data test depend on the Windows platform layer. The same pattern runs through the resolution, world-completeness, loading, sound, localization, game-world, texts, commands and recording tests. So I am switching all of them to one shared PictureDevice from media. I am not giving each test its own stub, because several of them subclass the device to override openLink, openURL or writeDocument, or set flags and numbers on it.

Those subclasses have to keep working against the new base. RecordingDevice now calls PictureDevice::writeDocument. GameWorld keeps a PictureDevice pointer and still sets numbers["getGameType"]. The sound test swaps WinSoundFactory for PlayerSoundFactory and sets flags["canPlayMusic"]. In this file only the include and the installed device change. The test should still confirm that every good whose kind exists is loaded.